The title bar goes blank whenever the node it shows misses a single status answer. This makes the indicators and clock flicker on a busy or briefly silent bus. A missed answer should keep the last good status of that same node. A different node that has not answered must still show nothing rather than the previous node's state.

Today _Refresh clears the title record, reads OBJ_IDX_NODE_STATUS from the node given by _Node(hWin), and always decodes into UI_NodeStatus. It passes a length of 0 when the read fails, so one timeout wipes the indicators, flags and seconds, and the window is invalidated. The earlier comment meant this as a guard against stale data. But the real danger is showing another node's data, not showing the same node's last answer. I'll read the node once into a local, and remember in a file-level _StatusNode which node UI_NodeStatus currently describes. When n <= 0 and the node equals _StatusNode, I return early: no decode and no invalidate. Otherwise I decode with n forced to 0 and record the node. Comparing node numbers is simpler than a "valid" flag, because a flag alone couldn't tell a node switch apart.

One edge case is the first refresh. _StatusNode starts at zero, so an own-node (0) miss at startup keeps the zeroed status, which is fine. The test should set the fake node up to answer and check NumIndicators is 3. Then it clears the objects and checks that the indicators, Flags and Seconds survive. Then it switches to kNode+1 with SDO_TimeoutMs at 0 and expects NumIndicators and Seconds to be 0.